In the voice-recognition parameters dialog and the Do-detection dialog, pressing Return on a button reached with Tab does not press that button. The dialog presses OK instead. Tabbing to ｷｬﾝｾﾙ and pressing Return therefore stores the parameters the user meant to throw away. The vocal practice dialog and the ear trainer have the same fault: Return either does nothing or closes the dialog. Return on a focused button should press that button, as a click would. Return on other controls should keep its usual behaviour, which is OK where the dialog has one.

Every button in these voice dialogs is built with setAutoDefault(false), so none of them becomes the default button when it has focus. In a QDialog, Return on a button that is not the default is passed on to the dialog's default button. In the recognition and Do dialogs that button is OK, so Return on ｷｬﾝｾﾙ or on 初期値をセット accepts the dialog and writes the ini. In the vocal practice dialog there is no default button, so Return is simply lost.

The obvious fix is to drop setAutoDefault(false). The code deliberately avoids that, though, probably to keep which button looks and acts as the default fixed. So I will leave that call in place. In each button factory (RecogButton, DoButton, AddTrainerButton and the vocal practice Button) I will have the button consume Return itself and click, through a shared helper in the platform ui layer. Keeping it in one helper means the four factories cannot drift apart. Controls other than these buttons are not affected, so Return on the ear trainer's sharp box should still press OK.

The test has to pin down which button acted and that nothing else happened. For each row I write a fresh ini with Noise Cut Level=5000 and open the dialog, either the recognition dialog or a CDoDetectDlg. I make the window active, check that the target has Tab focus, give it focus with a Tab reason, and send Return. Expected results: ｷｬﾝｾﾙ in either dialog hides it with Rejected. 初期値をセット leaves the recognition dialog open and puts "3000" in control 374. In every case the stored Noise Cut Level is still "5000", which is what the bug broke.